Card work in the bridge's main loop stops while a target scan runs. The scan's discovery queries wait, and during that time attached cards get no service. Cards should keep being worked during scans. A node whose work fails during a scan should still trigger a prompt rescan. Stalls in card work should be visible.

Right now runLoop walks bridge.aliveNodes itself and calls work() on each node. At the first failure it records the address in failedNodes, sets force and breaks out. Then it decides whether to scan, based on SCAN_INTERVAL or force. Nothing calls work() while scan() is busy. I want scan's waits to do card work too, every 10 ms, so the pass has to live on the bridge as workPass(). That way scan and runLoop share one implementation, which can also skip nodes that have already failed or are being released, and can track the gaps between passes.

Once work can fail inside a scan, a force flag computed only from this loop's own pass would miss those failures. So I ignore workPass's return value and derive force from failedNodes being non-empty. That set is filled by either the loop or the scan. It also covers a failure from this very pass. Tests should check two things: a node failing during a scan leads to an immediate rescan, and failed nodes are not worked again before that rescan.